The info command's JSON output reports many level counts (object textures, sprite textures, mesh data words, per-room geometry and totals) but leaves out how many entities the level holds. Tools that read this JSON need that count too, and the test should require it.

The InfoCommand JSON test checks for keys like "object_textures", "sprite_textures" and "mesh_data_words", each matched as an exact "key": value substring, plus the per-room objects and the "totals" block. Entities are not among the checked counts. The fixture level probably holds two entities, so I want the JSON to carry "entities": 2 next to the other top-level counts. The emitter probably needs a matching field, written from the level's entity list and in the same format as the nearby keys. I still need to look at where the JSON is built to confirm that.

For the test, I keep the exact-substring style so the key name, spacing and value are all pinned down. I also stream the whole JSON into the failure message. A mismatch in key name or formatting is then easy to see without rerunning under a debugger. The other assertions stay as they are, so existing output isn't disturbed.